The generated summary of postings (GenSoub) reads the opening balance file and each period's posting file by field position. It never checks that those stored files actually have the balance or posting layout. A file with a different or outdated structure is read anyway, and its fields are mixed into the output without any warning. Before the report trusts a stored balance or posting file, it should check the file against its definition. When a file does not fit, the report should say which file it is and stop, the same way other balance and posting readers in the accounting code now behave.

Right now `TUctSaldo::GenSoub` sets `cds_.params.DefName` to `proc.DefFile("UctO.Def")` and builds the virtual output table from it. It then loads the obd1 balance file with plain `bal.LoadFromFile(balances)` and each posting file from `PostingFile(run_, key)` with `post.LoadFromFile(file)`. After that it only checks field counts (`kBalanceWords`) and copies `min(post.FieldCount(), out.FieldCount())` fields by position. If a stored file's fields are shifted or sized differently, that is never noticed. Other readers (`LoadInput` in the proc code, the ledger builder, the auto-transfer) are moving to definition-checked loading, so this report should match them.

For the balance file, I'll load it with `LoadCdsFileThrough(env, balances, BalanceDefFile(run_), bal)`, the same way the auto-transfer reads balances. Posting files are opened in a loop, one per key, so re-reading the posting definition every time would be wasteful. `MakeTableVirt` has already read UctO.Def into the loaded definition. I'll keep the def name in a local `postingDef` and take a copy of `cds_.Def()` as `postingLayout` right after building `out`. Each posting file is then loaded with `LoadCdsFile` and checked with `FitsDefinition(env, postingLayout, postingDef, post, file)`.

The copy has to be taken immediately, before anything else can reuse `cds_` and replace its definition. Probably nothing does so inside the loop, but a copy costs little. A failed fit returns false, just like a failed open. The existing checks stay as they are: the `fields <= 11` skip and the `out.FieldCount() < kPostingWords` early return. Tests should cover three cases: a posting file whose field widths differ from UctO.Def is refused and named in the message; a balance file that mismatches its definition stops the run; and files that conform produce the same summary as before.